This multibyte string test file does not match the project's formatter output. Some lines run far past the column limit, such as the naming lambda passed to the MbsOracle suite instantiation. Others are wrapped by hand much earlier than the formatter would wrap them, and array tables are aligned by hand. Any format check or editor-on-save reformat therefore produces a noisy diff. I want the file to match what the formatter produces, so that later edits show only real changes. Every test must keep exactly the same inputs, expectations and names.

The file is hand-formatted. The instantiation of MbsOracle puts its whole test-name lambda, which maps the "utf-8" codec to "utf8", on one very long line. In the oracle test the computation of `whole` from `std::upper_bound` over `ends` is wrapped early, and so is the `wv_mbsubstr_end` call. The `char_get_alen_reverse` assertion is split in a way the formatter would not choose. The `alphabet` table in the length test has single spaces after `'a'` and `' '`, so its columns do not line up with the hex entries. None of this is wrong as code, but it is not what the project's formatter produces, so anyone who runs it gets unrelated churn.

I will not adjust these spots by hand. I will run the project's formatter over the file and take its output. Hand edits would drift again and would not settle questions like whether a call fits on one line at the configured width. The formatter's choices follow from its config, so the result stays the same whoever reformats next. The sibling search and padding tests, and at least one library source line in `cposition`, get the same treatment, so the whole tree moves to one style together.

The main thing to watch is the adjacent string literals, such as `"\xE4\xB8\xAD" "b"`, `"a\xC3\xA9" "bc"` and `"\xEF\xBC\xA1" "a"`. They are split on purpose: a hex escape keeps consuming hex digits, and `b`, `c` and `a` are hex digits. Without the split, `\xAD` followed by `b` would become one over-long escape instead of two characters. The formatter keeps the concatenation and only moves the second piece onto its own line. That looks odd, but the bytes are unchanged, so I accept it. I must not merge these pieces into one literal while tidying. The expected value in the `wv_mbsrev` check and the second string in the case-blind comparison have the same shape and get the same care.

Trailing comments have to stay attached to the statement they describe. These include the note that the last character carries the copy past n, the "a é b c: 5 bytes" remark, and "untouched" after the reversal check. The formatter keeps a trailing comment with its line. Where it splits a literal, the comment ends up after the last piece, which still reads correctly.

The lambda in the instantiation turns into a block with its body indented and the ternary broken at the colon. The name it returns must stay the same for each parameter, because the generated test names depend on it. It still returns "utf8" for the "utf-8" codec and the codec name otherwise, so the names do not change.

To verify, I will build and run the suite and confirm the same tests, under the same names, pass as before. I will also rerun the formatter over the file to check that it makes no further edits. I add no new test, since behaviour does not change. The test that matters here is a clean build plus a formatter run that leaves the file untouched.